Kernels that contain a Select get no subtree sharing at all. Today compile_kernel hands such a tree back whole, and find_shared_subtrees treats a Select as an internal failure. As a result, an expression like where(sin(x) > 0, sin(x), sin(x)*sin(x)) computes sin(x) several times per element. Repeats should be shared in trees with Select too, but only where that is correct. A value may serve a repeat only when every element that evaluates the repeat has also evaluated the value.

Right now find_shared_subtrees checks !contains_select and throws. It walks the tree in pre-order, left to right, and marks the first occurrence of each repeated non-leaf class as Compute, later occurrences as Reuse, and the nodes under a repeat as Skipped. That walk is fine for trees without branches. With a Select, though, a branch runs only for some elements. A value first computed inside a branch would be missing for elements that take the other branch, or for elements that reach a later use outside it. My plan is to give each node a region: the innermost Select branch around it, or the whole tree. A repeat may reuse a kept value only if the repeat lies inside the kept node's region, because then it is evaluated for a subset of that node's elements. This is simpler than refusing Select outright, and far less wasteful than dropping sharing for the whole tree. The condition belongs to the outer region, since every element evaluates it.

Edge cases to cover: a value computed before a Select serves the condition and both branches. A value computed in the then-branch must not serve the else-branch or a later sibling. Nested branches stay separate from each other. The partner of a Compute becomes the greatest index of any consumer, not the last repeat. The header comment needs rewriting to say all this. Tests should pin the roles in these cases and check that the block evaluator enters only the nodes a lazy per-element evaluation needs. flatten_sharing probably still refuses Select, so compile_kernel has to return a tree kernel that carries the sharing.